The login failure tracker can lock real users out because of failures aimed at other accounts. Once its records fill up, accounts spill into buckets that many accounts share. A flood of wrong guesses at many names can then push an unrelated account over its limit. The list of addresses each user logged in from is also capped for the whole server, so a flood can push out a user's own address. I want an account's failures to count only against that account. They should never count against its user at an address she has logged in from. Memory must stay bounded.

Today LoginFailures keeps three tables: sources_, accountSources_ and accounts_. Each holds at most recordsKept_ records. When accounts_ or accountSources_ is full and no record has ended its window, Count places the failure in an overflow bucket. BucketOf picks that bucket with a keyed SplitMix-style mix, and Reached checks both the bucket and the record. The set of addresses a user logged in from is a single global known_ map, also capped at recordsKept_. When it is full, LoggedIn evicts the entry that logged in longest ago. Failures from a known address skip the per-account count entirely.

That design is the cause. A bucket is shared by many accounts, so failures at thousands of made-up or real names can fill alice's bucket and lock her out at every address she has not logged in from. Those failures are not hers to carry. The global known_ cap means a flood of logins elsewhere can evict her home address, and then she is treated like a stranger. The random bucket key only makes the sharing harder to aim. It does not remove the sharing.

I will give each account its own record instead: a few homes and a bounded map of other addresses, each with its own window, plus a fromHomes counter and a fromElsewhere counter. Failures at home only count against home logins, so a guesser elsewhere can never lock her out at home. Memory stays bounded because an account record is only created for names that are real accounts, in Failed when isAccount is true and in LoggedIn. LockedOut only looks account records up. Two caps bound each account's record: homes at kHomesPerAccount, and other addresses at 4 × perAccount + kHomesPerAccount. Within one window the limits let at most perAccount addresses fail at each side, and an address's window can reach into the account's next one. If that map is full of live records, the address gets no record of its own, but the failure still counts in fromElsewhere, so the account's overall limit still holds. Sources keep their global cap, and when that table is full and nothing has ended, the address is simply not counted.

The edge cases are in moving addresses between homes and elsewhere. A home whose login is older than knownSeconds goes away. If its failures are still live, they pass back into the other-address map and keep the larger count, so dropping a home and gaining it again clears nothing. A home dated after now is not treated as a home. When an address becomes a home, its live failures come with it. When the homes are full, the one that logged in longest ago is dropped the same way.

Other code must change with this. The header needs the Account and Home types, kHomesPerAccount, elsewhereKept_, and helpers to replace the Table templates. The constructor loses its bucketKey argument and RandomBucketKey goes away, so callers and tests that pass 1 need updating. AccountSourceRecords and KnownSources now sum over the accounts. Whatever builds the server's tracker probably also passes a random key and needs a look.

Tests should check three things. During a flood, account records grow only with the accounts actually named, not with recordsKept. alice, carol and dave stay locked where they should be. Failures at other accounts, or from other addresses, never lock a user out at an address she logged in from. A determined attacker at the server's real sizes and on the test's own clock should show this too. An end-to-end test against the running program with several accounts would confirm the same behaviour over the wire.